The saver's Linux command line is lenient and underdocumented. Unknown daemon-style switches and bad values for window id, geometry, delay or the render settings are not reliably refused with a clear message. `-h`, `-help` and `--help` do not consistently print usage. Mirrors can be turned off but not explicitly on.

I want these outcomes:
- A mistyped option is refused up front with one clean line that echoes what was typed, and the program exits with status 2.
- Help prints usage on standard output.
- Windows switches such as `/?` and `-H` are left alone.
- The man page and the daemon's settings XML agree with what the program accepts.

Today `Parse` splits arguments into options we own and a `rest` that goes on to the Windows-style saver command line. Mirrors are a single `noMirrors` flag, so only "off" can be said, and a later word cannot undo an earlier one. I want a three-state `Choice` (Unset, On, Off) for mirrors. That lets `--mirrors` and `--no-mirrors`, with one or two dashes, both work, with the last one winning. Unset stays distinct, so saved settings can still apply when neither word is given.

The main need is strictness around the daemon conventions. When the program is run as a daemon hack (`-root`, `-window`, `-window-id`), an unknown dash word like `-foo` or `-geometryx` must be an error, not something passed down to `rest`. Otherwise a typo silently does nothing. Slash switches are the exception. With no daemon host, `-fps /x` is an unknown Windows switch and quietly runs nothing, while `-fps -x` is refused. I considered treating every leftover word as an error. That would break the Windows conventions the existing tests protect, such as `/p 1234`.

Help is narrower than it looks. `-h`, `-help` and `--help` mean help, including after `-root`. `-H`, `-?`, `/h` and `/?` belong to the Windows side and must stay in `rest`. Help prints usage on standard output with status 0. The usage text should also state the rule that the command line wins over saved settings.

Geometry and delay need exact bounds:
- `-geometry` takes `WxH` or `WxH+X+Y`. Negative offsets, a single offset and a zero dimension are refused.
- Geometry alone, or `-fps` or `-delay` alone, opens a window of our own. The default size is 1280x720 when none is given.
- Geometry combined with `-root`, `-window-id` or a slash mode is refused, because the size would be ignored there.
- `-delay` accepts 0 through 10000000 microseconds; the unset value is -1.

`--render` also needs limits:
- Frame rate must be a whole number, 1000 at most.
- Seconds times frame rate may not exceed 1000000 frames, and a tiny duration still yields one frame.
- Sides are capped at 16384.
- `--overwrite` is allowed only with `--render`.
- `--render` refuses `-root`, `-geometry`, slash modes and an empty path.
- A path of exactly `-` means a stream; `./-` is a file.

Every error message is a single line that echoes the offending token. Control characters in the echo become `?`, so a typed newline or escape sequence cannot split or alter the output. The window id keeps its original text in `windowIdText` so the message repeats it as typed.

Beyond the parser, the man page and the settings XML must follow, and tests should keep them honest. One test extracts every option name from `UsageText()` and checks that each appears in the man page after stripping roff escapes. A second test reads the XML and feeds each `arg-set`, `arg-unset` and `arg` value through `Parse` after `-root`, expecting success. For numbers it tries the low, high and default values. The same test also confirms the XML has:
- a two-way mirrors toggle,
- a file chooser for `--pictures`,
- a frame-rate slider on `-delay` defaulting to 10000.

The program-level tests then cover status 2 with one line on stderr, and help on stdout for the help forms.